The usage texts for `protmon-cli` commands are scattered. The `record` help sits beside its option table and rules, and the `capture` help sits inside the option parser. Keeping the wording consistent across commands is awkward, and the parsing files carry long blocks of prose that have nothing to do with parsing. The help for `record` and `capture` should be kept together with the other commands' help, in one place. What `protmon-cli record --help` and `protmon-cli capture --help` print should not change.

Right now `RecordUsage()` is declared in the record options header next to `RecordOptions()` and `RecordRules()`, and it is defined as one long string literal after the rules table. `CaptureUsage()` lives in an anonymous namespace in the file with `ParseCliOptions`, so only that file can reach it. The two texts also depend on each other. The record help ends by pointing the reader to `protmon-cli capture --help` for the capture options, and it says it takes "CAPTURE OPTIONS but --count, --seconds". Yet the two strings sit in different files, and one of them is hidden behind internal linkage.

I plan to move both strings into a shared help unit for all commands. The parser will include its header and take the capture text from there. I will drop the `RecordUsage` declaration from the options header so that the record options file only describes options and rules. I considered making `CaptureUsage` visible from where it is now, but that would leave the help split by accident of history, not kept in one place. Moving the text also means the parsing files will no longer need to carry prose about exit codes, lock files and line monitor fields.

Whatever currently calls `RecordUsage()` or `CaptureUsage()` needs a look, and each call has to be switched to the moved functions. The text has to move unchanged, including the column alignment, the quoted dialog labels such as "End of Telegam:", and the exact exit code sentences (1 and 3). A test should compare the full `--help` output of `record` and `capture` with the current strings, so that any wording drift or lost line shows up.